Replace All in a note is slow, and it is awkward to undo. It replaces each occurrence as its own separate edit, and every edit re-reads and re-encodes the whole note. A note with many hits becomes sluggish and fills the undo history.

There is a second problem. A byte that the code page leaves undefined shows as U+FFFD. Any edit near it can turn that byte into "?" or lose it, and Undo does not bring it back.

The wanted outcome: Replace All in a note runs as one change. Untouched bytes, undefined ones included, survive edits and Undo. A character that cannot be kept is reported to the user, not silently altered.

Right now the view's onContentsChange runs the whole inserted text through m_codePage.fromUnicode. If that fails, it falls back to readWholePane, which re-encodes toPlainText() and replaces unmappable characters with "?". Find and Replace drives replaceSelection once per hit, so each hit pays for its own re-encode, and a failure pays for the whole pane. There are two more faults. toPlainText() turns no-break spaces into blanks. And a U+FFFD that stands for an undefined byte has no way back to that byte.

I'll give the view a replaceRanges entry point that matches the new INoteText::Range interface. It applies every range in order as one edit, not offered for undo, and leaves the caret after the last replacement. It refuses ranges that reach into the separator, and it returns how many ranges it replaced.

The encoding itself goes into bytesFor(from, removed, text, lost). It compares the new text with the pane bytes being replaced. Characters at either end that did not change keep their old bytes, so an undefined byte shown as U+FFFD stays itself. When Undo brings back a U+FFFD, it takes its byte from m_leftUndefined, which holds one entry per change, newest last. I clear that list whenever another item loads. Only a character that is truly unmappable becomes "?", and reportUnmappable reports it once the change in progress is over. onContentsChange and readWholePane both go through bytesFor, and readWholePane reads document()->toRawText().

Tests should pin down a few things. Replace All over many hits is one change, and its count is correct. A range that touches the separator is refused. An undefined byte survives typing next to it. Deleting that byte and then undoing restores the original byte. A typed unmappable character becomes "?" and produces one message.